Pictures brought into a skin through the Exchange menu, such as Import Bitmaps, are always reduced to each colour depth by plain nearest-colour matching. Smooth gradients, like a title bar shading from one colour to another, come out visibly banded at 8 and 16 bits. I would like a way to ask the editor to dither imported pictures instead. The choice should sit in the Exchange menu and be remembered between windows and sessions. It should affect only pictures imported after it is changed. Undoing an import should not flip it back.

Today the Exchange menu holds the export and import commands and nothing more. The window builds it in AddExchangeMenu, and whatever reduction happens when an import brings a picture in is whatever the session defaults to. The session apparently already knows about dithering: it has Dithering and SetDithering. The imaging code offers ReduceImageToDepth with a Dither argument, and there are DitherName and DitherNamed helpers. What is missing is any way for the user to reach that choice from the window, and any memory of it. A user who wants dithered gradients has no switch.

I will add a checkable "&Dither Pictures" item after a separator at the end of the Exchange menu, with object name "dither pictures" so tests can find it. I keep it in the window as ditherPictures_. When the menu is built, the session's dithering is set from QSettings under "options/dither", using the same organisation and application constants as the recent-files code. An unset or unrecognised value falls back to Dither::None through DitherNamed's optional. On toggle, the session switches between Diffusion and None, and the setting is written using DitherName. The settings file then reads "diffusion" or "none" instead of an opaque integer.

I considered making this a per-document property recorded in undo history. But it describes how the tool treats incoming pictures, not the skin itself. Keeping it out of the history means undoing an import leaves the checkbox alone. That matches what a user expects of a preference, and it is why the setting lives in QSettings rather than in the document. A two-state checkbox fits because the menu only offers None and Diffusion. If other dither kinds exist, they are not exposed here. A remembered name for another kind would still load through DitherNamed, but the check mark would then show unchecked. That is an edge I accept for now.

Since QSettings is shared, tests that create windows all read the remembered value. A test that turns dithering on must clear the key before and after, even on failure, or unrelated tests would start dithering. A small RAII guard that removes "options/dither" in both constructor and destructor handles that.

The existing menu-layout test, which spells out the menu's items, needs the separator and the new item appended. Its name should stop promising eight items. The new test should show several things. A fresh window starts unchecked with Dither::None. Toggling writes "diffusion". A second window comes up checked. Import Bitmaps then produces, at every depth, exactly what ReduceImageToDepth with Diffusion gives for a gradient, using pure green as the transparent colour. Undo restores the slot but leaves the item checked. Toggling off writes "none", and the next import matches the plain nearest-colour reduction at eight bits.

For the gradient I will vary red across the width and blue down the height so dithering visibly differs from nearest-colour. The test must also check that the scripted folder choices are used up and that no messages were shown. I should still confirm that the import path actually consults the session's dithering, since the menu only sets it.